The dates and times one run writes into its outputs should all be the same. Today each call reads the clock again. A run that crosses a minute boundary or midnight can stamp different files, or parts of one header, with different times. Every stamp should show when the run started.

Right now DateStamp and TimeStamp each call platform::now() on their own. A header that asks for the date and then the time reads the clock twice. If the run spans midnight, the date can belong to one day and the time to the next, and separate output files can disagree too. The fix is to read the clock once. I'll capture the time in a function-local static, RunStartTime, set on its first call. Both stamps will format from that value. That is simpler than threading a timestamp through callers. Declaring it in the shared header with <ctime> lets other units use the same instant.

One point to note: the value is fixed at the first call, not at process start. That is probably fine as long as it is called early. A test should call DateStamp and TimeStamp, wait, and call them again, expecting identical results. It should also check that TimeStamp still parses %H%M as an integer.